The event log state still carries a field called `savedbuttonpushed`, and several tests name variables after form controls, such as `text1`, `label5` and `combo1`, instead of after what those variables hold. Anyone reading the event log window, its tests or the fault tests has to work out what these names mean. The field should have a name that says it records a successful Save Log As. Local test variables should be named after their role. Behaviour must not change at all: the same 0/1 values, the same notes and the same widget object names.

`EventLogState` holds one `qint16` with the comment "1 after a successful Save Log As, 0 at start and after Clear Log". `onSaveLogAs` sets it to 1 after a save goes through, and `onClearLog` sets it to 0. `open` checks it to decide whether to add "EventLog Not Saved!" to the note. The name `savedbuttonpushed` says a button was pressed. The comment says what the flag really means: the log was saved. Pressing Save and then cancelling leaves it at 0. I'll rename it `logSavedAs` so the name agrees with the comment and with the state that `onSaveLogAs` records.

I'm keeping the type and the 1/0 convention. Changing it to a bool would look tidier, but the tests compare against `qint16(0)` and `qint16(1)`. That would turn a rename into a change in behaviour and in the tests. The only goal here is readability.

Every use has to follow the rename. That covers the struct, the three places in the window code, the event log tests for `clearLog` and `saveLogAs`, and the check in `FaultsTest::everyWriteMeetsEveryFault` that cancelling keeps it at 0. While I'm in the event log test, the local `text1` in `typedChangesAreSavedNotLogged` becomes `logText`, matching the window's `m_logText` member. The lookup stays by the object name "Text1", because the form's widget names are not changing.

The longitude and alarm tests have the same issue, so I'll fix them too. In the longitude tests, data columns and locals named `label5` and `combo1` become `storedText` and `dmsHemisphere`. In the alarm test, `label1` and `label5` become `settingCaption` and `clockCaption`. Column names in `addColumn` and `QFETCH` have to match exactly, or the data-driven tests fail at runtime, so I'll change each pair together. No new test is needed, because the existing assertions already pin the behaviour. The cancel path must still leave `logSavedAs` at 0, a save must set it to 1, and clearing must reset it. Once the project builds and every test still passes, the rename is complete.